The program knows the NOAA satellites only up to NOAA-17. It cannot calibrate or name NOAA-18 and NOAA-19 recordings, and it does not list them as active satellites. Add both satellites everywhere the others appear: sensor model, calibration, menu, run history and settings. A fresh install should track all five current satellites. A user's saved active-satellite list, including an empty one, must stay as the user saved it.

Today the ActiveSats setting in TMainSettings defaults to "NOAA-12,NOAA-15,NOAA-17", and the sensor model enum stops at smNOAA17 = 5. I am adding smNOAA18 = 6 and smNOAA19 = 7. The ordinals are stored in settings and the run history, so the existing values must not move. Each new model gets its radiance correction constants and a name. I am also adding a lookup from satellite name to model and one list of menu entries, so the menu, combo box and history all read the same table instead of keeping their own copies.

For the settings, only the default string changes, to "NOAA-12,NOAA-15,NOAA-17,NOAA-18,NOAA-19". The test's table of documented defaults has to follow. I want a new test that writes a stored value, "NOAA-12,NOAA-15,NOAA-17" and also "", then builds TMainSettings and checks that the store still holds exactly that value. That proves the new default only applies when nothing is stored, and that it never overwrites or "upgrades" what a user has saved. The empty string case matters because a user may have cleared every satellite on purpose, and an empty value must not count as missing. Other tests check the PRT temperatures and the calibration against reference values computed from the published constants, and check that stored ordinals 6 and 7 map to the right models.